When the desktop's global shortcuts service goes away and comes back, for example after the portal restarts, Ponderly's hot keys stay dead until the app is restarted. They should be registered again automatically. The exception is any hot key the user or app deliberately released, which should stay released.

A second problem affects portal desktops, where the desktop chooses the keys. A hot key is reported as working as soon as it is registered, even though the desktop has not yet said which key it assigned. The UI needs an honest answer about whether a key works, and needs to know which combination was asked for.

Right now `registerCombo` first calls `unregister`, which drops the `m_registered` entry, and then asks `m_shortcuts` for the grab. Nothing remembers what the owner asked for. If the service fails the registration later, with the portal-gone status, the action simply disappears from `m_registered`. Nothing brings it back when `GlobalShortcuts` emits `serviceReturned`. `isBound` treats a missing trigger as bound. That is right for X11 grabs, which take effect at once. It is wrong for the portal, where a missing trigger only means the desktop hasn't answered yet.

I'll keep the owner's intent in a new `m_wanted` hash, separate from `m_registered`. The existing teardown becomes a private `release` that only drops the live registration. `unregister` removes the action from `m_wanted` and then calls `release`. `registerCombo` calls `release` and records the combo in `m_wanted`. Splitting it this way means "the desktop lost it" and "the owner gave it up" are distinguishable. A slot connected to `serviceReturned` then walks a copy of `m_wanted` and re-registers only actions missing from `m_registered`. The copy matters because `registerCombo` writes into `m_wanted` while we iterate. Skipping actions that are still registered means a second return registers nothing twice. A new `combo()` accessor exposes the wanted combination, bound or not, for the onboarding view, which now names keys by whether they work.

For `isBound`, an action that isn't registered is unbound. If a trigger is known, the action is bound unless that trigger is empty. Without a trigger, the answer depends on `m_shortcuts.kind()`: anything but `portal` counts as bound, and the portal does not. After re-registration the portal session starts fresh, so the action reads as unbound until a new trigger arrives. That relies on the old trigger being forgotten on failure, which probably happens through `forgetTrigger` and needs a look.

Tests should pin down several things on a recording fake set to portal kind. An action is unbound before `assign` and bound after a non-empty assign. An empty assign leaves it unbound. A grab-kind fake is bound immediately. After `failLater` and `comeBack`, exactly the two failed actions are registered again and the explicitly unregistered one is not. A second `comeBack` issues no calls.